A run fills exactly one medium today. The sorted list is taken newest to oldest until the first file that does not fit the capacity, and everything older is dropped. Users who ask for several media with /N want the rest of the list carried onto further media, up to the run's limit. Each further medium should get its own copy commands, script and size report, and the log should give its own running totals. A file too large for any medium should be logged and passed over rather than stopping every later medium.

Right now `SelectNewest` does the whole selection in one loop over `RunState.FileList`. For each file it adds the blocks to `RunState.SelectedBlocks`. At the first file that overflows `RunState.CapacityBlocks` it logs "Couldn't include file" and breaks. Otherwise it writes a copy line to `RunState.CopyCmdFile` and logs an "adding:" line whose total comes from `RunState.SelectedKbytes`. It adds the file's directory to `RunState.SourceDirList` once, guarded by a `Listed` flag. It remembers `lastTaken` for the oldest-date message. Every piece of state belongs to the single medium that lives in `RunState`, so a second medium has nowhere to go.

I want the loop to run once per medium without writing it twice. The runstate header now has `TMedium` for media after the first and `TMediumView`, a bundle of references that points either at the first medium's fields in `RunState` (`FirstMedium()`) or at a `TMedium` (`ViewOf`). So I pull the loop into `SelectMedium(view, from, texts)`. It starts at index `from` and returns the index of the first entry it could not take, or the list's size. This keeps the first medium's files and behaviour where they are. The alternative, turning `RunState` into per-medium arrays, would touch every reader of those fields. `SelectionEnd` in `RunState` carries the stopping point from one medium to the next.

The quoted source and destination texts of each directory are costly to build and do not depend on the medium. I therefore keep `TSourceDirs` and the by-number index in one structure, built by the first selection and kept until `SelectFurtherMedia` finishes, then released. The catch is the per-directory "already listed" flag: with a shared cache, a bool would stop medium 2 from ever listing a directory that medium 1 already listed. I replace it with `ListedIn`, the number of the medium that last added it. The running "K total" in each "adding:" line has to be that medium's own total, so `AppendAddingLine` takes it as a parameter. `RunState.SelectedKbytes` is only updated for medium 1. The oldest date comes from `OldestTaken`, and the refusal test becomes `SelectedFiles == 0`, which is the same condition as a null `lastTaken`.

Stopping at the first non-fitting file stays the rule. However, a file larger than the capacity would begin medium 2 and end it at once, blocking every later medium. So when the medium number is above 1, nothing has been selected yet, and the file's blocks exceed the capacity, I log "Larger than a medium, left out" and continue. Medium 1 keeps the old behaviour and message. If an oversized file falls mid-medium, it ends that medium, and the next one skips it. A further medium that takes nothing, because only oversized or uncopyable files remain, is logged, discarded and popped, and the loop stops. The loop also stops at `MediaWanted` or at the end of the list. Uncopyable files still take no room and still count in `UncopyableFiles`.

Other parts must follow. Script assembly and `BuildMakeDirList` need to work per medium from that medium's `SourceDirList`. The summary needs per-medium log and console lines, and publishing has to cover every medium's script. `/N` parsing must set `MediaWanted` within `kMaxMedia`, and something has to call `SelectFurtherMedia` after the first selection; that call site still needs a look.

Tests should pin these cases. A list that overflows into a second medium should split at the first non-fitting file, each medium's "K total" restarting from its own files. A directory shared by both media should appear in both source lists. An oversized file should be skipped at the start of medium 2 with the new message, while medium 1 still stops at it with the old one. The run should stop at `MediaWanted`. A trailing medium that gets no file should be discarded. With a single medium, output should be unchanged.